The test that kills repair runs at random moments assumes a repair of its record set takes under about 0.9 seconds. On slower builds, and in particular under AddressSanitizer, a run takes several times longer. The kills then all land early in the run, and the later stages (the backup, the new file, the rename) are never exercised. The test should spread its kills over a whole real run whatever the build's speed, and stay reasonably quick, so that the claim about leftovers is really checked everywhere.

Today the test writes 200,000 records plus a torn tail. In each of 30 rounds it starts `repair` and sleeps `random() % 900000` microseconds before the SIGKILL. That fixed ceiling is a guess about how long a run takes. On a sanitizer build the run is probably much longer than 0.9 s, so the kills cluster in its first part and the backup and new-file stages go untested. On a very fast build the run may end before most kills, and those rounds test nothing.

Rather than tune the constant or scale it with a build-type macro, I want to measure a run. Before the loop I write the old file, run one uninterrupted repair, and assert it exits 0. I time it with steady_clock in microseconds, with a floor of 1000 so the modulus is never zero or tiny. I then use that duration as the modulus for each round's sleep. This adapts to any build without knowing which sanitizer is on. That warm-up run leaves a backup behind, so I remove every path holding "counter.dat.bak" before the rounds. Otherwise later checks that each backup is a whole copy of the old file would count it, though it should still hold. I also halve the record count to 100,000 so the sanitizer build stays bearable. The expected repaired content is built with the same count.

A few casts are needed: `random()` is unsigned and the measured count is a signed long long, so the modulus is done in unsigned long long and cast back for `microseconds`. The comment above the test gets the new record count. Elsewhere, the sanitizer build also needs the resident-memory check and the mallopt call guarded, since ASan's quarantine keeps freed memory on purpose.